When grouping a flat file, I have no way to see why a spell or an episode landed on its HRG. The grouper can already report the steps it took when a request asks for them, but the flat-file run never asks, and its outputs have nowhere to put those steps. When the trace option is on, I want each traced answer's steps written to their own CSV in the output directory. Each line should be keyed by spell and episode and numbered in order. That way derivations can be audited and disagreements debugged without sending requests by hand.

Today `FlatFileGrouper::AddAnswer` parses each answer and, for the spell root and then each entry of "Episodes", calls `AddErrors` and `AddUnbundled`, bumping the HRG count for the root or for the episodes as `spell_has_hrg_` decides. Those write CSV lines keyed by spell id and episode id, with an empty episode id for the spell itself. Anything the answer carries under "Trace" is ignored. On the CLI side, `ColumnMapping::WriteRequest` never puts "Trace": true into the request, and `RunOutputs` only opens files for the existing outputs. So the missing piece is a request flag, a result buffer, and a writer for the steps.

I'll follow the same pattern as `AddUnbundled`. An `AddTrace` helper skips objects that aren't objects or that have no "Trace" array. For each step it appends one line to `result->trace`: spell id, episode id, a step number, then a fixed set of member cells read with `Cell`. That set is Component, Step, Item, Index, Code, Table, Line, List, Rule, HRG, Result and Reason. It lives in one constant array so `TraceHeader` and the writer can't drift apart. I could have restarted the numbering for each episode, but the header comment promises numbering from 1 across the whole spell: the spell's own steps first, then each episode's in order. So one counter starts at zero in `AddAnswer` and is passed by pointer through the root call and every episode call. Steps that lack a member just produce whatever `Cell` yields for a missing member, which is probably an empty cell.

Elsewhere, `BatchResult` needs a `trace` string. The run sets `mapping_.set_trace(options_.trace)`, opens trace.csv only when tracing is on, and writes the header and each batch's trace text. I should check whether writing to an unopened "trace" output is a no-op, like "unbundled" presumably is. Tests should cover these cases: a traced answer with both root and episode steps numbers them continuously from 1; the header order matches the cell order; an answer with no "Trace" produces no lines; and requests only include "Trace" when the option is set.